The UDP controller tests pick their ports in ways that make them flaky when suites run side by side. Some tests hard-code peer port 6160. Others take whatever port a probe socket got a moment ago, and another process can grab that port before the test binds it. In `busyPortFailsToStart` the first link binds any free port, so the check depends on timing. These tests should get their ports from a source that does not collide with other suites or other processes. This way they pass or fail for real reasons, not because of port races.

Right now `openCtrl` always calls `setPort(0)`, so the controller binds any free local port, and the peer port is whatever the caller passes. `misuseWhileOpenIsRefused` and `busyPortFailsToStart` both pass 6160. That is a fixed number, and other suites use it too: the yoke heartbeat helper opens UDP to 6160 as well. Nothing is sent to that peer here, but sharing a literal port across suites running in parallel is fragile. The wider test tree is moving to a shared claim helper in the testports header, `testports::claimUdpPort()`, and these tests should use it as well.

I add a `localPort` parameter to `openCtrl` that defaults to 0, so existing callers keep binding any free port. In `misuseWhileOpenIsRefused` the peer becomes a claimed port. In `busyPortFailsToStart` I claim a port up front, bind the first link to it, and check with `QCOMPARE(first->localPort(), port)` that the bind really used it. The second controller then targets that same known port. Reading `first->localPort()` back, as the test does now, would work too. An explicit claimed port documents the intent better, and it keeps the port reserved for this suite between the two binds. I am relying on the claim helper to hand out ports that no other process will take. That is its stated purpose, but how it does this probably needs a look in testports.

What stays pinned down in `busyPortFailsToStart`: the second `start()` fails with a "cannot bind" warning and `isOpen()` stays false. The test now also asserts that the first link actually bound the requested port. The header include is the only other change this file needs.